When a StringTable is reserved for many strings up front, the slot table grows by doubling and rehashes every existing entry at each step. A large reserve should size the slot table once, in one rehash, to the same final capacity it reaches today.

Right now `reserve` calls `grow()` in a loop for as long as `count * 2` exceeds `slots_.size()`. Each `grow()` moves the old slots out, assigns a vector of double the size (or 64 when empty), and reinserts every occupied slot. A big reserve on a table that already has entries therefore rehashes those entries once per doubling. It also allocates and discards every intermediate vector. I want `reserve` to work out the final capacity first: return early if `count * 2 <= slots_.size()`, otherwise start from 64 or the current size and double until `count * 2` fits. That keeps the capacity a power of two, which `mask_ = capacity - 1` needs, and it lands on the same size the old loop did.

To do that I split the rehash body out of `grow` into `resize_slots(capacity)`. `grow` becomes a one-liner that passes `slots_.empty() ? 64 : slots_.size() * 2`, so the growth path inside `intern` behaves as before. The header needs the new private declaration. A test should reserve on both an empty and a populated table, check that the slot count matches the old doubling result, and check that every previously interned string still resolves to the same handle.